Opening a name-list file (a sheet or a text file) for the files filter and import-names steps is done in two places today: once for the command line and once for the GUI. Each front end keeps its own copy. The two copies can drift apart. Both should share one implementation.

Right now the filter command gets openListFile from the cli layer (cli::openListFile). The GUI w_frn handlers pass frn::openListFile from their own header instead. The cli version checks files::isSheetPath. For a sheet, it connects the sheet reader and wraps the loaded sheet in SheetCells, returning an empty string for rows past INT_MAX. For anything else, it reads the file, decodes it into TextLines, and shows a "文件不能打开" message box if opening fails. None of this depends on the CLI. It only needs the platform message box, the imports helpers and text::decodeText, so it belongs in core beside ListSource and name_match.

I'll move the function into core/files under namespace zorv::files and drop the files:: qualifiers inside it. Then I'll point the filter and import-names commands, the cli window driver, and both w_frn handlers at files::openListFile. The GUI opener header then probably has no users left, which still needs a check. A test should confirm that the sheet path, the text path, and the open-failure message all behave the same from both front ends.